The frame-measuring tool reports frame times and a single peak memory figure, but nothing shows where along the run memory grows: after the first frame, at the main menu, once a map is up, or on the measured screen itself. A large picture redrawn through a renderer that queues its draws seems to leave tens of megabytes behind, and without per-stage figures there is no way to tell which step holds them or to check that a fix helps. The tool should report resident and peak memory at each stage.

Today measure_frames has PeakMiB for one figure, plus stage points: the first Frame, the wait in FramesUntil for TMainMenu, the map wait on the "level" path where mapStall is taken, and the final FramesFor(1.0) before gWorstMs is reset and the frame and CPU counters are read. I want to know how resident memory moves between those points, because the picture cache is about to redraw large pictures in bands. A queued renderer such as OpenGL on a software rasteriser holds a copy of the drawing state per draw, and that memory probably stays with the process.

I'll add a small helper that reads /proc/self/status and takes the text after "VmRSS:" and "VmHWM:", current and high-water resident size. It prints them on stderr with the stage name, so stdout output is not mixed with them. Reading the kernel's text as-is avoids parsing units. If the file or a field is missing, the strings stay empty and the line just shows blanks, which suits a diagnostic. I call it after the first frame, after Rest() at the main menu, after the map's settling second, and after the last settling second on the chosen screen, using the screen name as the label.

That last call comes before gWorstMs resets and the counters are read, so the file read costs nothing inside the measured window. To test, run the tool on a large picture. The peak after the final screen should drop once band redraws are in, and stdout should stay the same.